The bridge test that runs without a Java virtual machine names the logger as "veska:veska4j", both in the environment and when it tries to select the bridge again at the end. That form probably makes selection search for a loadable library first, so the test depends on library lookup rather than on the bridge being refused. It should name the bridge so that it is found in the already loaded program. The touched code should also match the project's current formatting.

The test checks that VESKA4J_GetJavaVM returns null, that VESKA4J_logger_init_module refuses with QIVA_ERR_INVALID, and then sets QIVA_LOGGER to "veska:veska4j" with debug output on. It expects the refusal to come before the fallback, and expects a second QIVA_log_set_logger("veska:veska4j") to be refused too. The bridge is linked into the test binary, so putting "veska" before the colon probably sends selection on a loader search for a separate library. That tests the wrong path and may depend on what is installed. An empty prefix, ":veska4j", should resolve the module from the global scope with no loader search. I still need to confirm in the logger selection code that this is what an empty prefix means. Both places must use the same name. Otherwise the final assertion could be refused for a different reason than the first selection, and it would prove nothing.

What the test must pin down stays the same. With no virtual machine, selection is refused, the refusal comes before the default is tried, and selecting again is still refused, whether by the bridge or because the fallback is active. I will add a short comment on the QIVA_LOGGER line saying why the prefix is empty. I will also rewrap the two static log records to the wider line limit now used elsewhere, since these records hold no logic.